The names of settings groups and keys, such as the recent-files group, its count key, the "Disk"/"LastDisk" entry, and the "General", "View" and "Options" keys, are spelled out as string literals in several source files. Each place also repeats its own default. Splitting a path into folder and file name is rewritten by hand in several places too. A typo in one copy would quietly read or write the wrong entry. I want each setting and the path splitting defined once, used the same way everywhere, and existing settings files must still read and write exactly as before.

Today the recent-archives code keeps two private constants, "Recent files" and "Count files". It builds each entry key by appending the number to the group name, so the keys are "Recent files1", "Recent files2" and so on. Saving selects that group, writes the count and the entries, and then selects "Disk" by a bare literal to write "LastDisk". The main window code reads "Disk"/"LastDisk" through its own literals, and the language code reads "View" keys the same way. Nothing ties these copies together. The defaults are scattered as well: 0 for the count and "" for a missing entry.

I want to move to shared key descriptors that carry the group, the key and the default. I'll add helpers to read and write a descriptor, plus a function that builds the numbered recent-file key. Loading still selects the group first, taken from the count descriptor's group, so the early return when the group is missing stays. The count still falls back to 0 and still takes at most kMaxRecentArchives entries. When saving, I no longer select the group by hand. The write helpers should probably select the descriptor's group themselves, and I need to confirm that, along with the group that is active when the numbered entries are written right after the count. The stored names must match the old literals exactly, or users lose their history.

For file names, recentArchiveFileName switches to the shared last-component helper, keeping both '/' and '\\' as separators so Windows-style paths in old settings still shorten. I'll test a save followed by a load and check the exact group and key text. I'll also test the cap at kMaxRecentArchives, a missing group, and file names with no separator, with either separator, and with a trailing separator.